Every estimator binding repeats the same dance by hand. It declares an optional result, drops the interpreter lock in a scoped block, raises a runtime error on failure, then converts the frame to Polars. The multi-variable mean, total and ratio entry does this too. The copies drift and bury the actual computation. Each binding should state only what it computes and whether the lock is released, with the Python-visible behaviour unchanged.

Today entry() in this file builds a std::optional<frame::Result<frame::Frame>>. It opens a py::GilRelease scope, switches on kind to emplace the result of compute_mean_multi, compute_total_multi or compute_ratio_multi, and after the scope raises via py::raise_runtime on error or returns py::frame_to_polars. The other bindings are being moved onto a shared pair. py::run_unlocked runs a callable without the lock and returns its Result, and py::hand_back turns a Result into the Python object or a raised error. I'll do the same here. The lambda returns directly from each case, so the optional and the explicit error branch go away.

One wrinkle is that even a switch with a return in every case lets control fall off the end, since the compiler cannot treat a switch over the enum as exhaustive. So Ratio breaks and the ratio call sits after the switch as the final return. All three branches must yield the same frame::Result<frame::Frame> type so the lambda's return type deduces. hand_back's default shape should give just the frame, matching the old frame_to_polars path; that still needs a look. Tests should check that each of the three kinds returns the same frame and that a compute error still raises the same RuntimeError.